The learning page's public and private names are still Polish shorthand: "numer", numerChange, savebox, numer_. The rest of the program is moving to descriptive English names, such as categoryCode, learningQuestion, revisionRunning and rightAnswer. These names say nothing about their role, and readers have to cross-reference the comments to learn it. The browser's question number, its change handler and the revision-list save should read clearly in English. Behaviour must stay exactly the same.

Today LearnPage keeps the browser's question number in numer_. It exposes it through numer() and setNumer(), and showQuestion clamps the value to 0..lastNumber(). When the value changes, or when evenIfSame is set, it stores it and calls numerChange. The revision list is saved through savebox(). The header comments quote these Polish identifiers ("numer", "savebox") as if they were self-explanatory. The cause is simply naming inherited from a control-centred vocabulary, now inconsistent with the renamed ProgramState fields.

I'll rename numer_ to browserNumber_, numer() and setNumer() to browserNumber() and setBrowserNumber(), numerChange to onBrowserNumberChanged, and savebox to saveRevisionList. The last one pairs naturally with the existing loadRevisionList. I'll keep the widget-object names like "numeredit", "Label1" and the AdvSmoothButton handlers. Those names are probably looked up by string in tests (for example click("AdvSmoothButton29")), so renaming them is a separate, riskier job. showQuestion's signature and clamping stay untouched, and setBrowserNumber still just forwards with evenIfSame false. The comments get updated so they no longer quote the old names.

Every caller has to follow. That includes the .cpp bodies, the step buttons that adjust learningQuestion and call setBrowserNumber, and whatever calls savebox on category change and window close, which still needs a look. The tests also use numer() and prawodp() and need updating. The tests should still pin down the same behaviour under the new names. That covers the stored question after a category choice, stepping and clamping at 1 and 1479, the 100 ms lock, and the restored last question after a restart.